Merged output treats its two forms of output differently: plain lines go through one printer, and the HTML page is a separate branch with its own begin step and its own overflow warning. Choosing which lines to show should work the same way for any output form and for any number of inputs: pattern matches with context, the time window, skipping the first lines, and counting without writing. In the HTML page, matches should be highlighted and breaks between context groups should be visible. The overflow warning and the page's failure to start should still be reported.

Today the Merger builds a LinePrinter from options.time, options.json and the marks choice. When options.html is set it also builds an HtmlPage, and each stream of the page is a PageStream: the input's mark, plus a standard-error flag taken from jsonStream being "\"err\"". run() calls page_->begin(), which draws the nonce and can fail, and finishPage() compares lines() with rows() to print the warning. Every output form is therefore a branch inside the Merger, and the Merger knows how the page works inside. Any new way of choosing lines would have to be written once per branch.

I want one Printer interface, with begin, text, match, end, separator, finish, failure() and warning(). HtmlPage becomes one implementation. It draws its nonce in the constructor, keeps any error in failure_, and writes its start lazily through start() and a started_ flag. The overflow message then belongs to the page's warning(), and the Merger only adds the "warning: " prefix. Between the Merger and the printer sits a LineView. It decides which lines are shown and pulls each line's text through a TextFeed. A small SlotFeed adapts a slot to that feed by calling a new nextPiece.

I could have kept deriving everything from Options inside the Merger. But skip, countFrom and the view settings are probably worked out by the caller, which likely also handles a single input. So I pass a ShowSettings value in, and I expose view() so the caller can read the counts afterwards. forInputs still fills in the marks, and for HTML it adds the paths and one LineOrigin per input.

Edge cases. With countOnly there is no printer at all: the LineView gets a null printer, failure() is not checked and no warning is shown. The time window is checked before the view sees a line, so lines outside it are neither counted nor skipped. The next head drops their text. Stream kind now comes from originOf: mark "O" with a name ending "/job.stdout" is kOut, mark "E" with "/job.stderr" is kErr, and anything else is kOther. The page's standard-error styling used to be keyed on jsonStream, so I need to check how the page uses the new origin fields. Because the page starts lazily, finish() must still write a complete page when no line was ever shown. I also have to confirm that. After each shown line, an error on out_ is reported as trouble on standard output.

Tests should cover these points. A nonce failure is reported as "output" trouble before anything is written. An HTML page with a pattern wraps matches in mark and puts hr between context groups. A page past kRowLimit still produces the warning. Count-only writes nothing but its counts are correct. Skip and countFrom behave the same in plain and HTML output. The window excludes lines from the counts. The O/E stream detection is right, including a mark that does not match its file name.